The harmidex command line can only print raw results one value per line, and it has no way to describe a file or to draw it. I want three new subcommands, `info`, `spectrogram` and `waveform`. I also want `fft`, `samples`, `amplitude` and `rate` to be able to print CSV, JSON or an aligned table with units. The aim is for people to be able to inspect a recording, or feed it to other tools, without writing their own glue around `call`. The existing plain output stays the default and must not change.

Today this file runs each file command the same way. A file-local `openFile` calls `openQuicktimeFile` and treats success as the id coming back equal to `kFirstFileId`, which is also local. `runFileMethod` then switches on the action and prints through `printResult`. `runCommand` sends `Call` and `Bands` to their own runners and everything else to `runFile`. The defaults for fft are the literals 256, 1 and 1.0 written inline in `fftArguments`. `startSession` lives inside the anonymous namespace, so only this file can reach it.

The new picture and info commands need the same steps this file already has. They load the module, open the file as id 1 and report a failure to stderr. The opened-file helper (`openForPicture`) calls `startSession` and `openFirstFile` and passes `kFirstFileId` as an argument. So I close the anonymous namespace before `startSession` and reopen it afterwards, which leaves `startSession` visible outside this file. Its declaration probably needs to sit in a shared header; that still needs a look. `openFile` and the constant move to a shared open-file unit. The new `openFirstFile` takes `err` and writes the error itself, which is why `runFileMethod` stops calling `writeError(err, session.lastError())` on its own.

For the output formats, I keep the existing switch untouched for plain text. I add one early branch: when `c.table` is set or `c.format` is not `Format::Text`, the command goes to `printReport` in a separate formats unit. The alternative is to thread a format through every `printResult` case, but that would mix serialisation into the code that dispatches methods. A single branch also guarantees the default path prints exactly what it prints today. The fft defaults become named constants (`kDefaultBinCount`, `kDefaultTimesmooth`, `kDefaultAmplMax`), probably shared with the report code so a table can label the values it actually used. The "given" mask still trims trailing arguments the user did not give, so the module's own defaults still apply.

`runCommand` gains cases for `Info`, `Spectrogram` and `Waveform` that call their runners. These come from headers I still need to write or check: probably pictures, and info through formats or its own unit. Option parsing already adds `addFormatOptions` to fft, samples, amplitude and rate. The `Action` enum and the `PictureOptions` struct are already extended.

Tests should show that plain output is byte-for-byte unchanged for every file command. They should check that a bad file path still prints the module's error once, not twice, and exits with `kExitFailure`. Fft with no options must still send only the file id. Each new action must reach its own runner rather than falling into `runFile`. A `--table` or CSV request on `rate` should go through the report path.